When a whole file is scrambled in one block, the temporary reversed copy "turnabot.dat" is only unlinked afterwards. Its data, which is the whole file's content, stays on disk where it can be recovered. That copy should be wiped before it goes, like the target files are.

In DoFull, the file's content is written in reverse into "turnabot.dat". Both streams are closed, and then deleteFile removes the name. Unlinking frees the directory entry, but the blocks still hold the reversed plaintext. A tool whose purpose is to destroy content should not leave a full copy of it behind. The project already has KillTheFile(m, ...) for wiping files, so I'll send the temporary file through it instead of writing a second overwrite routine. I should still check that it handles an already-closed file and takes a plain filename.

For the test I need to see what happens to the data after the name is gone. A hard link to "turnabot.dat", made before scrambling, acts as "what the disk still holds." After scramble("1:0:a.bin"), "turnabot.dat" must not exist. The linked copy's bytes must contain nothing except spaces, which pins down that the content was overwritten, not merely unlinked.